The content rectangle and the reduced-motion preference describe the window and the shell's layout, not the application's state, yet they live on the app state. They should belong with the view-side state, so the app model holds only application data and layout helpers read geometry from the view.

Right now content_left and toggle_rect read app.content_rect. draw_rail, draw_notice, draw_dialog, paint_app, session_body, frame_of and scroll_into_view do the same, and animate_flap reads app.reduced_motion. Both values are presentation facts the shell hands over on layout. Keeping them on AppState mixes window geometry into the model, so pure geometry helpers have to take the whole app. I'm moving both fields onto ViewState. content_left still needs app for the fullscreen, narrow_layout and flap checks, so it gains a view parameter. toggle_rect only needs the rectangle, so it takes just the view. The same goes for scroll_into_view, which drops app altogether.

Each caller has to pass view through. That includes session_body and draw_notice, and the shell code that currently assigns content_rect and reduced_motion on the app probably needs a look too. Tests should check that content_left still returns c.left for a fullscreen session, c.left plus rail_width when narrow, and reveal-scaled otherwise, all read from the view's rectangle.